The tile-drop benchmark no longer compiles. It asks the game window how many tiles are fixed, but that count now lives in the play object that the window holds, no longer in the window. The benchmark should keep checking that a Rätsel drop leaves fixed tiles and a free drop leaves none.

DropTile4 times a drop of tile 4. Afterwards it checks two things. The tile must have left column 0, and whether any tiles are fixed must match inRaetsel. Today it reads that count through window->FixedTiles(). The game state has moved out of the window into a play object that the form shares through the panel. The tests now reach it as g.play().FixedTiles(), and the window connects to panel_->play(). So the window accessor is gone, and the benchmark has to ask the play object instead.

I read it as program->play()->FixedTiles() and include play.h so TPlay is a complete type. I keep window->board.FindTile(4), because board is still reached through the window in the tests. What I still need to check is that program, probably the benchmark's game window, really has a play() accessor that returns a pointer. The condition and the SkipWithError message stay the same. Both the inRaetsel and the free-drop runs should still pass without skipping.